When a program is completed, its full-control form greys out its boxes but gives no reason. The more-detail form does the same when the chosen quarter is already recorded for the program: its save button is disabled and the user is left to guess why. Each form should state the reason next to the greyed controls and clear it once the control is usable again. Separately, a skin that styles read-only line edits (through the readOnly property) should show that look on the boxes the form makes read-only once it has loaded. Today those boxes probably keep the plain look.

The existing tests for these two forms only check enabled state. On TFullControl_forms they check that the four sComboBox controls are disabled. On TMoreDetail_Forms they check that sButton1 turns off for "3 Quarter" and back on for "4 Quarter" and "2 Quarter". Nothing tells the user why, so I want a reasonLabel on each form. Its text should be "This program is completed." when the full-control form opens on a completed program. It should be "This quarter is already recorded for this program." while the duplicate quarter is chosen. It should be empty once the button is enabled again, because a stale reason beside a working button would mislead. The form code has to set and clear this label wherever it already decides the enabled state, and I still need to check where that logic sits.

The read-only look is harder to pin down. Checking the readOnly property alone proves nothing. A style sheet selector on a dynamic property is probably resolved when the widget is polished, so making a box read-only after the style has been applied can leave it drawn with the old rule. The only honest test is the rendered result. I'll install an app-wide sheet that colours read-only QLineEdit backgrounds #123456. Then I'll wait for the window to be exposed, grab sEdit2, and compare the pixel 4 px in from the left at half the height against that colour. The form side then needs to re-polish the boxes after it changes read-only, or apply read-only before they are first shown.

Because the style sheet is global, a qScopeGuard has to reset it even if a QCOMPARE fails early, so that later tests are not affected. The new QLabel and QScopeGuard includes go with this.